Opening a .mvz name that leads to something other than a regular file, such as a symlink to /dev/zero or a FIFO nobody writes to, should not read forever or hang waiting. ReadMvzFile should refuse such a path with a FileError before it reads anything.

ReadMvzFile already returns nothing for a file that is too big and throws FileError for a missing one, as the existing disk test checks. A huge-size guard probably relies on the size the file reports. /dev/zero has no meaningful size and gives bytes without end, and opening a FIFO blocks until a writer appears. Those paths probably slip past the size guard into an endless read or a wait. So before opening, I want the reader to resolve the path and check that it names a regular file, and to throw FileError if not. Refusing quietly would not fit, because missing files already throw. The WAC reader has the same gap, and its tests are getting the same FIFO and /dev/zero cases.

The test should create both a symlink to /dev/zero and a FIFO made with mkfifo in a temp dir, then expect FileError for each. That pins down that both are refused, and that the check comes before any open, since an open on the FIFO would hang the test.